Today the command-line benchmark runs every computation on a single thread. The only thing --threads does is run several independent computations side by side. There is no way to have several threads share one computation, so a large run on a many-core machine cannot use those cores to finish faster. I want a --parallel N option that splits each computation across N threads, in both benchmarks and stress tests. It needs to be refused when combined with --threads and checked against available memory. Reports in text and JSON should say it was used, and the score should be marked as not comparable with the standard single-thread score.

Right now a worker starts one computation and runs it on its own thread. --threads only sets how many such computations run at once (threads_all uses the logical processor count). The memory check in fits_in_memory calls cli_memory_for_threads with the digits and that count, and its message is phrased as "N computations of D digits at once need". So the plan has no notion of a computation whose work is split across threads. I'll add a parallel count to Plan and pass it through to the memory estimate, to the benchmark and stress reports, and to the worker that starts each computation.

I'm keeping it a separate option and not reusing --threads with a mode switch. The two meanings really are different: computations side by side, versus one computation sped up. The reports already treat multi-computation runs as their own case, with per-thread figures and no single score. A shared computation still produces one score per run, so it fits the single-run path. It just carries a label: a "Threads: parallel, N threads per computation" row, and a note after the score that it is not comparable with the standard single-thread score. Combining both options would make the memory estimate and the report ambiguous, so the CLI refuses it as bad input with exit code 2. The message begins "morlant-cli: --parallel and --threads cannot be combined: ".

Memory is the subtle edge. The extra threads need stacks, so a small computation that fits easily alone can stop fitting when many threads share it. cli_memory_for_threads gets the parallel count. The refusal message names the one computation and its thread count, and it suggests fewer --parallel instead of fewer --threads. The end-to-end test pins this with 10000 digits: it passes alone on 1 MB, and on 16 threads it is refused with "needs 2 MB ... only 1 MB". It passes again once the MORLANT_CLI_AVAILABLE_MEMORY_MB override is raised to 2.

Interrupts have to behave the same way. The helper threads live only as long as their computation, and a computation cannot be cancelled. That means Ctrl+C still waits for the current run to end and must still exit with 130, leaving no output or .partial file and an existing file untouched. A stress test without a duration still ends normally, while one with a duration still reports "interrupted". I'll turn the interrupt test into a parameterised suite, CliInterrupt, with a OneThread case and a Parallel case. The OneThread case keeps --threads 2 where the old test used it. The Parallel case adds --parallel 2 throughout, and the stress JSON must report parallel as 2 or 1 accordingly.

Correctness is the other thing a shared computation could break. The custom-run text test will run with --parallel 1 and 3 at 100000 digits, a size long enough for the team to actually split the work. It checks that both runs say "verified", that the progress steps still go from 1/26 to 26/26, and that the Threads row appears only with 3. The --output test's JSON case gains --parallel 2 to confirm the written digits are exactly those asked for.

Outside the tests, the report formatting needs a parallel field in BenchmarkReport and StressReport. JSON always writes "parallel", which defaults to 1. The text output omits the word "parallel" unless the count is above 1. The stress header replaces "on N threads" with the parallel phrasing. The option parsing and range limits still need a look when I wire up make_plan.